Every property setter in the control classes repeats the same steps: compare the value, store it, then refresh the control. That copy-paste makes it easy to forget the equality check or to call the wrong refresh. Setters should follow one shared rule, with behaviour unchanged.

Each setter in GCustomParserControl repeats the same four lines. SetdX and SetdY return early on an equal value, store it, and call Invalidate. SetDrawFocused, SetHorScrollBar and SetVerScrollBar do the same but call Relayout. TLabel, TGauge, TForm, TPanel and the text control follow this pattern too; only the refresh member differs. I want one protected template in TControl that takes the field, the new value and an optional member-function pointer, defaulting to Invalidate. I make the value parameter std::type_identity_t<T> so an int literal or string argument does not fight T deduction. The pointer's owner type is a second template parameter, so subclass members like &GCustomParserControl::Relayout work through a static_cast on this.

The template returns whether the value changed, so setters that do more can branch on it. Floating values are compared exactly, which is worth stating. Relayout and Invalidate must keep their void() signature. They must also be reachable from this class, which still needs a check. A test should pin down that an equal value neither stores nor refreshes, and that a different one stores and refreshes exactly once. A double property with a counting refresh covers both.